Removing a snapshot only blanks it and leaves a hidden record in the list, and the editor and drag-and-drop reach into the list's records directly. Removed snapshots should truly leave the list, and every edit should go through the list, so the list matches what the controller holds.

Today a SnapshotRecord carries an inUse flag. SnapshotDetail::remove blanks the name and colour and clears inUse through a pointer it holds into the list. SnapshotView::dropped rewrites slot and bank on raw records, and SnapshotRestore::plan skips controller records whose inUse is false. I am making the list own its records: store, remove and move go through SnapshotList, and removal deletes the entry outright. Once that is true the flag means nothing, and I drop it everywhere. In plan, the clear step no longer builds the trailing false field, and the filter only checks isValidPosition.

A question this raises is whether records arriving from the controller could still be blank placeholders. The loader used to set inUse to true on every record anyway, so I probably lose nothing here, but it still needs a look. A test should pin down that a valid controller slot missing from the backup is cleared exactly once, and that invalid positions are still skipped.